When the floor sale window prints its document through the PoReport design, the printout carries only the line rows. It has no document date in the header. Under the lines it has no overall total, discount or net. The line totals on paper may also differ from the figures the window works out on screen. Printed documents should show the date and the saved total, discount and net, and the line totals should match the window's own working. This matters because the printout is what staff and suppliers check against, and today it can disagree with the saved document.

BtnPrint_Click runs PrintQuery for docType_ and the number, puts the recordset in s.SharedRs, and stops silently if it is empty. If there are rows, it hands ShowReport only the shop name, address, phone, Title and Errors. The PoReport design is being given header and footer text slots for the document date, total, discount and net. Nothing on the floor sale side fills them yet, so they would print empty. The line totals come straight from the query, not worked the way the window works them.

I mean to wrap the executed recordset in rules::documents::WithLineTotals, as the purchase order print will, so the printed line totals follow the window's own rules. After the Eof check I build the text values into a local list. I then ask core::OrderTotals for the saved PoMaster header of this type and number, passing the lines so it can sum their Total when GrandTotal is missing or null. If a header comes back, I append the values from core::DocumentTotals. I reuse these shared helpers rather than repeating the lookup here, because the purchase order window uses the same path and the two prints should agree. The number is already in n as a string, so I convert it with sql::LeadingNumber before casting to long long.

Edge cases: with no PoMaster row, the print still goes out without the totals and without a fault. A zero discount leaves DocDiscount out. A zero total drops the percent but keeps the amount. The silent return on an empty result stays as it is. A test should print a saved document with and without a discount and check the date, total, discount and net texts. It should also check a document with lines but no header row, and confirm the line totals match what the window shows.